When the game is ended by a logout, a `kill`, Ctrl+C in a terminal or a closed terminal, it is killed outright. The play-folder lock is left behind, and the next start finds a stale lock. The game should end on SIGTERM, SIGINT and SIGHUP the same way the Exit command ends it: a normal exit with status 0, every game already recorded, and the lock released. A lock left by an earlier killed copy is now taken over, and the player should be told when that happens.

Right now main takes the PlayFolderLock, builds the table, shows any start-up warning boxes, and then runs KenoApplication::exec(). The lock is held by an object in main and is let go when main ends. A stop signal has the default action, which kills the process, so main never unwinds and the lock file stays. I want a small RAII helper that installs handlers for the stop signals and runs a callback. The callback closes the table window if one exists and then calls QCoreApplication::exit(0). Letting exec() return keeps one shutdown path, the same one Exit uses, instead of tidying up inside a signal handler.

I need to install the helper before the lock is taken. Otherwise a signal that arrives during start-up still kills the process. That brings two edge cases. The first is a signal that arrives before the table exists: the callback only calls exit, and there is no running loop yet to end. So once I store the table pointer, I check stopRequested() and return 0 if a stop was asked. The second is a signal that arrives while the start-up QMessageBox is open: exit(0) ends only that box's local loop, so I check stopRequested() again just before exec(). When acquire() reports Held and takeOverNote() is not empty, the note goes to stderr. The schedule tool should print the same note.

The test should send each of SIGTERM, SIGINT and SIGHUP to a running game. It should expect a normal exit with code 0, no lock file left, and Games.vlr still at its full size. A lock test should cover lock files that are empty, garbled or cut short. Each must be taken over with a note, unless its kernel lock is held.